When writing the calls output, the whole list of unique digipeater calls is first built into one big string in memory and only then written out. For large sessions this wastes memory for no reason. Calls should go to the file as they are produced, with the same CRLF-terminated content.

Today FinishOutputs handles an OutputKind::Calls output by opening output.text and then passing it JoinLines(session.Digipeater.UniqueCalls). That helper concatenates every call plus "\r\n" into a single std::string, so the full file content sits in memory at once, and the repeated appends may copy as the string grows. I want to drop the helper and loop over UniqueCalls directly, writing each call and then "\r\n" through output.text.Write. The bytes written are identical, and an empty list still gives an empty file. JoinLines probably has no other callers, but I'll grep before removing it.

I keep the writes between Open and Commit. I still need to check whether Write is meant to take many small chunks, and how it behaves if Open failed, because the old code also called Write after a failed Open. A test should check that the file holds each call followed by CRLF, in order, including the zero-call case.